The main window keeps a separate member pointer for each of the twelve panes across the cards, charts and table tabs plus the properties view. It also rebuilds a bundle of those same panes whenever a handler needs them. That makes two lists to keep in step, and a new pane can be added to one and forgotten in the other. The window should hold its panes in one place and hand that same set to the handlers, with behaviour unchanged.

Today the window declares `m_tableSplitter`, `m_tableLeftPane`, `m_tableView`, the cards and charts splitters, left panes, scenes and views, and `m_propertiesView` one by one. A private `panes()` builds a `WindowPanes` from them for the handlers. Every pane is named twice, and the forward declarations of `CardsScene`, `TableView`, `QSplitter` and the rest exist only for those pointers. I will store a single `WindowPanes m_panes` instead and drop `panes()`. A by-value member needs the full definition, so the header now has to include the `WindowPanes` header, and the pane forward declarations can go. I keep `GraphicsView`, `QSlider`, `QWidget`, `ReplaceDialog` and `Document`, which are still used elsewhere.

Every use in the window's other sources has to move to the `m_panes.` fields. That covers the destructor's disconnect list and its splitter-size saving, `createTabPages`, `onVisibilityChanged`, `onOverlayToggled`, the undo snapshot code and the selection helpers. One edge case needs checking. If a handler takes the panes by value when it is built, and that happens before `createTabPages` fills the fields, it keeps null pointers. I need to check how the handlers receive `m_panes` and the order of construction. A test should confirm that the destructor still disconnects all twelve panes and still records the left-pane visibility for each tab. It should also confirm that selection and the visibility-driven actions behave as they did before.